Under wine without a window manager, hiding the outline popup stalls the thread for two seconds whenever the popup covers a whole monitor. Large outline areas easily reach that size and make searches and keys sluggish. The outlines should never cover a whole monitor exactly.

Today OblastObrysov returns the boxes' union grown by okraj on every side and cut to the screen. When the boxes spread wide, that rectangle can match a monitor exactly, or span several. Wine probably treats such a popup as fullscreen, and that is where the two-second hold on hiding comes from. I'd rather give up one pixel line than change how the popup is shown or hidden. So I'm adding a helper that takes the area and the monitor rectangles. For each monitor the area covers whole, it trims one line on a side the two share. It tries the bottom first, because a label sits above its box wherever there is room, then the right column, then the top, then the left.

Edge cases matter here. If the area passes a monitor on all four sides, no side is shared, so that monitor stays covered. An area short of a monitor on any side is left alone. With two monitors side by side and the full virtual screen, trimming the bottom for the first also uncovers the second, so the loop skips the second. The code that sizes the outline popup still needs a look, to pass the monitor list through this helper. Tests should pin each rule: side-by-side, stacked and single monitors, each fallback side, and the two untouched cases.